A production run has to stamp each chip's serial number into the panel's image before it is written. Today a programming run from the image file or buffer gives callers no point to step in between loading and checking the image and sending it. Callers need that point, and they need to be able to stop the run there with an outcome of their own.

WriterOperations already carries per-run settings such as verifyAfterProgramming, which makes a programming run read the range back and compare it with the image. A run from the image file or buffer goes straight from loading the image to talking to the chip, so a caller has no moment to change the image or cancel. I want a caller-supplied callable, a std::function returning OperationOutcome, that runs after the image is loaded and checked and after the writer has answered the blank check. It should run before the chip is asked about and before anything is sent. That lets a production run read or assign the serial number and patch the image. A second "serial" field would be narrower than needed, so I'm not adding one.

Any outcome other than Done should end the run with that same outcome and nothing sent. An empty function should be skipped, and the port still has to close on that exit path. The programming code still needs a look to find the exact place to call it. Tests should pin down three things: the hook sees the checked image after the blank check, a non-Done result aborts with nothing sent, and an unset hook leaves runs unchanged.